When saving or deleting a record fails, the program shows only the database driver's raw words, such as a constraint or permission complaint, with nothing saying what the program was trying to do or on which table. A planner cannot tell whether a new record or a deletion failed, or where. When adding or deleting records fails, the message should first say in Chinese what failed and on which table, then give the driver's words. The driver's text should still be kept as the detail, as read failures already do.

Today `raiseDatabaseError` takes an optional `fault`. When a fault is given, it throws a `TarquillError` whose message is `DatabaseFaultText(fault)` and whose detail is the driver text. When no fault is given, it throws a `TarquillError` carrying only the driver text. The driver text is the trimmed `databaseText()`, falling back to `text()` and then to "数据库错误". In `TSharedQuery::Post` and `TSharedQuery::Delete`, every failed prepare or exec uses the no-fault form. A failed insert or delete therefore reaches the planner as bare driver text, with no table and no verb.

I can't just pass a fault from the write paths. `DatabaseFaultText` frames its argument as something that could not be read, which is wrong for an insert or a delete. So I'll move the text-picking into a small `driverText` helper. `raiseDatabaseError` keeps the read wording and now requires a fault. A separate `raiseWriteError` takes a phrase naming what failed and throws a message of the form "what：driver text", with the driver text again as the detail. Post uses "无法在表“%1”中添加记录" and Delete uses "无法从表“%1”中删除记录", both built from `m_table`. Delete has a server branch and a local branch, and both get the same wording, since the planner doesn't care which path ran. The fallback to "数据库错误" still applies, so an empty driver error still yields a readable sentence.

Making `fault` required means any remaining caller that relied on the default will no longer compile. I need to check every use of `raiseDatabaseError` and give each one a read fault, or move it to the write helper if it is really a write. Some things stay as they are: `refuseReadOnly` still runs before the server delete, and the "要删除的记录已不存在" message for a delete that affected no rows stays plain. In the other file, the privilege check in `refuseReadOnly` gets the same treatment, and the reconnect failure in `CheckCurrent` gets a leading phrase but no separate detail, so errors are worded more consistently across the data layer.

Tests should force a failed insert, for example through a constraint violation or a missing column. They should check that the message begins with "无法在表“<table>”中添加记录：", ends with the driver's words, and that the detail equals the driver text alone. The same holds for a failed delete on both the server path and the local rowid path. Existing tests that match on the bare driver message probably need updating.